When a channel is configured to insert the image counter, the CC1 counter or the time stamp into its frames, our CameraLink tests never check the result, and the simulated grabber gives tests no way to drive the CC1 line. A regression in how these flags reach the hardware, or in where the fields land, would go unnoticed. I want tests that prove each flag combination puts the right little-endian values at the start of every frame, with the pattern intact after them. In line scan mode the fields should start every line, and the counter should count lines.

Right now `ExpectPattern` compares a whole frame against `keltsim::dma::pattern_byte(counter, i)` from byte 0 to `bytes`. The simulator now lays the inserted fields over the first bytes of each frame. Any test that enables insertion would fail that full comparison, even when everything works. So I need a second overload that checks only bytes `from`..`bytes`. It must still index the pattern by the absolute byte position, so I compute `pattern_byte(counter, i)` for `i` from `from` and compare at `buffer + from`. The existing two-argument form becomes a call with `from = 0`, and current callers behave as before.

The simulator documents the layout. The counter comes first, then CC1, then the stamp, each only if its bit is set, packed with no gaps. Counter and CC1 take 16 bits and the stamp takes the low 32 bits of the frame's microseconds. That fits a table-driven parameterised test better than six near-identical `TEST_F`s. Each row records where each field starts (or -1 if absent) and the total field width, which is where the pattern resumes. I cover none, each field alone, CC1 plus stamp (the stamp moves to offset 2 when the counter is missing), and all three at offsets 0, 2 and 4. Each row's name becomes the test suffix, so a failure names its combination. A small `LittleEndian` helper reads 2 or 4 bytes without relying on host byte order or alignment.

Each case runs three on-demand frames into the same buffer. The image counter should read 1, 2, 3. For CC1 I pulse a different number of edges before each frame, 2, then 4, then 6. The count is cumulative at 2, 6 and 12, which shows the grabber accumulates edges instead of reporting only the latest burst. Pulsing before each trigger makes the expected value exact. The stamp field should equal the low 32 bits of the stamp that `WaitForImageBuffer` returns, which ties the inserted value to the one the API reports.

Line scan needs its own test. With `IGNORE_FVAL`, the simulator splits the frame into lines of frame size divided by AOI lines, and the fields start every line. The counter then counts lines across frames, so line j of frame n reads (n - 1) * lines + j + 1, while the stamp is the frame's on every line. I use 64-byte lines, 4 lines and two frames, with counter and stamp enabled. That places the pattern from byte 6 of each line, at absolute offset line * width + i. The per-byte check uses `ASSERT_EQ`, so one bad line does not flood the output, and `SCOPED_TRACE` names the frame and line.

These tests probably depend on `ConfigureCLInput` writing the insert flags into the channel control word, the ignore-FVAL bit into the port-group mode word, and the AOI lines into their register, since that is all the simulator reads. That mapping still needs a look when the tests run. They also need the new CC1 pulse hook, which exists on both the C++ and the C side of the simulator.

A few edges stay untested for now. When the frame size is not a whole number of lines, only the frame start carries the fields. The CC1 counter returns to zero when the channel resets. Both are documented, and I could add cases later. What the tests must pin down is this: field order and offsets, little-endian encoding, cumulative CC1 counts, a stamp matching the reported one, per-line counting in line scan, and a pattern left untouched past the fields.